Images are capped at a fixed maximum side length, so a long but narrow picture, such as a tall scrolling background, is refused even though it holds few bytes. The limit should be on total pixel bytes, not on each side. Any shape whose byte count stays small enough for 32-bit sizes and offsets should be accepted, so games can use long strips.

Today cImage::Create refuses any width or height above kMaxSide (16384). That per-side cap exists only so the byte count channels × width × height fits in 32 bits, as the comment on GetByteSize says. It is much stricter than it needs to be for long thin images, and the font rasterizer, font pool strip and PSD layer reader copy the same per-side check. I'll replace it with a cap on total pixel bytes of 2^29. I'll also add a static shape check that Create and those callers all share, so they stop repeating the bounds. The check takes 64-bit arguments so callers can pass values that are already wide. It must avoid overflow itself: reject negatives, 0 or more than 4 channels, and sides above the cap. A zero side is allowed, since it means no pixels. Then compare channels×width against cap/height.

Tests should cover 3×40000 and 40000×3 images, with their byte size and last pixel offset. They should pin both edges of the cap, such as 4×16384×8192 accepted and one row more refused. They should also pin channel bounds, a zero side, and the huge products that would wrap.